Office documents can be read two ways: by the built-in readers, or by handing them to LibreOffice. Nothing checks today that both ways give the same text for the same document. A docx or odt could come out differently depending on which route picks it up. A file whose extension is misleading might also be handled by name rather than by content. We want the slow LibreOffice test suite to prove that both routes return exactly the original text for real docx and odt files, renamed or not. A truncated or corrupt container should give no text on either route.

The slow suite already starts LibreOffice. It uses it to turn a text file into documents through the fixture's convert helper, and it checks WordProcessor::plainText on missing and broken files. What it never does is run one set of real documents through the native reader path in documents/Loading.h and through the LibreOffice path, then compare the results against one expected text. Without that, the two routes can drift apart unnoticed. Tabs, CJK text and paragraph breaks are the likely places for that.

I'd rather not write two near-identical tests. A typed test suite over two small route structs keeps the body shared and reports failures per route. The native route calls documents::readDirectly and takes the QString alternative of the FirstStep. If the reader declines, the route returns Failure::NotText so the assertion fails clearly. The LibreOffice route calls documents::load with &WordProcessor::plainText and Readers::WordProcessorOnly, so the converter does the work. The typed fixture derives from LibreOffice to reuse textFile, convert and the in directory.

For input I take kArticle plus a Chinese paragraph with a tab, so layout-sensitive characters have to survive. I write it as UTF-8 text with LF endings and convert it to docx with "MS Word 2007 XML" and to odt with "writer8". Each output is also copied to a ".bin" name. Both routes must then recognise the format from the content and not the extension. Every variant must hold a QString equal to the article exactly. Any stray trailing newline or dropped tab will therefore fail, and that strictness is what I want.

The second test pins failure handling. A file named broken.docx starts with the PK\x03\x04 signature and continues with 2000 'x' bytes. It looks like a zip container but isn't a valid one. I only assert that neither route returns text, not which Failure comes back. The exact failure kind probably differs between the routes, and that is not the point here.